The fields projection code reaches into the bigjson front end for shared pieces: the record parser base, field tree helpers and the Python sink. Those pieces should be shared without depending on one front end, so other front ends can reuse them.

Right now the projection in quarn::api::fields derives from bigjson::RecordParser, pulls PySink out of bigjson, and uses FieldNode, Marks, Projector and FieldTree unqualified. That probably only works because they reach it through the bigjson headers. The record-level machinery moves into its own records namespace, and the Python sink moves to binding. So I point the usings at binding::PySink and records::FieldNode/Marks/Projector, and switch the base class and the projection() return type to records::RecordParser. The header also needs a using for records::FieldTree so that read_fields keeps its signature. I prefer explicit usings here over a blanket using-namespace. The bigjson front end does take that shortcut, since it is a thin layer over records, but fields only needs a handful of names.

Behaviour must not change. project_value, the Projection constructor and read_fields keep their logic. Other callers, such as the planning code that opens record sources and the bigjson functions, have to move to the records names at the same time. Every place that stores the result of projection() as a bigjson::RecordParser still needs a look. Tests should pin down that field projection with plain names and JSON Pointers gives the same members as before. They should also cover the fallback for records with a repeated key, which goes through project_value.